The correction window and its child widgets carry cryptic Hungarian-style names in their members, object names and public accessors: frmCorrection, picCorrect, lblCorMSG1, lblCorMSG2, lstCorrection, cmdClose and picCreate. The header comments also refer to handler names such as mnuFileCorrect_Click and Form_Activate, which mean nothing in this codebase. The names should say what each widget is for: the report area, the headline, the details, the list of faults, the close button and the generator panel. Readers and tests should not have to decode abbreviations. Behaviour, layout and visible text must not change.

Today CorrectionWindow builds a white report frame, picCorrect. It holds a close button cmdClose, a bold headline label lblCorMSG1, a detail label lblCorMSG2 and a list widget lstCorrection for the voice-leading faults. Separately, the window takes over a generator panel, picCreate, through setGeneratorPanel. The window itself is named "frmCorrection". load, activate, showReport, layoutReport and congratulationEnded all refer to these members by those names. Tests reach the widgets through accessors of the same names, such as lblCorMSG1() and lstCorrection().

The names need changing because they come from a type-prefix convention that tells a reader nothing about what each widget does. "MSG1" versus "MSG2" hides that one is the headline and the other the details. "pic" hides that the first is a report area and the second a generator panel. The header comments make it worse by citing handler names such as Form_Activate and CloseCorrectionPane, which are not part of this code. I want each name to carry its role: m_reportArea, m_headline, m_details, m_faultList, m_closeButton and m_generatorPanel. The accessors follow the same pattern. The object names become "correctionWindow", "reportArea", "headline", "details", "faultList", "closeButton" and "generatorPanel". The same cleanup is happening in MessagePanel, which becomes "messagePanel" with closeButton, text and dontShowAgain, so the two panels read alike.

I could keep the old names for the accessors and rename only the members, or leave a comment mapping old names to new ones. Either would keep two vocabularies alive. A plain rename is simpler and leaves nothing to maintain. I also rename the local QFont from headline to bold. Otherwise it would sit awkwardly next to m_headline and read as if it were the widget.

The logic stays exactly as it is. The details label is still shown only when report.detailText is non-empty, and the fault list only when its count is above zero. The headline turns blue (0, 0, 255) on a clean answer and black otherwise. The congratulation fallback still clears and hides the details when MIDI is unavailable or there is no congratulation driver. In layoutReport, the detail height stays zero when the detail text is empty. The list rows still take their height from word-wrapped bounding rects. The report area is still sized to the accumulated height plus kMargin. One expression now fits on a single line, but that is formatting only.

Object names are not purely internal. Anything that looks widgets up with findChild, or a stylesheet keyed on the old names, would silently stop matching. I still need to check the rest of the project, including the generator's window code that builds the panel and any styling, for uses of "picCorrect", "lblCorMSG1", "cmdClose" and the other old names. Callers of the old accessors will fail to compile, which is the easy case. The header's member declarations, accessors and comments have to change along with this file.

The existing tests should be updated to the new accessors and then pass without any other edits. That is what shows the rename changed nothing. They check the clean-answer path: the headline text and its blue colour, the detail text, the hidden fault list, no beep, and the Congratulation tag followed by None with empty details. They also check the faulty path: the black headline, the combined detail text and a single list entry. If any test looks widgets up by object name, it should use the new names, so that a test pins down the new names too.